The lifecycle probe reads its steps through a long if/else chain that quietly pads missing arguments with empty strings and ignores extra ones. A typo such as `exit` with no status, `core` without a thread, or a stray trailing field still runs something, so a test can pass while doing the wrong thing. The signal probe already accepts a step only when its name and argument count both match. I want this probe to be just as strict, rejecting any malformed step as unknown, and I want all the probes to share one way of matching steps to their handlers.

Today `Step` splits the step with `SplitStep`, takes `part[0]` as the name, and walks a chain of string comparisons. Arguments come through the `arg(i)` lambda, which returns an empty string past the end. So `exit` alone calls `exit(atoi(""))`, and `core@5` runs `OnThread` with an empty thread name. `atexit` with no argument just leaves `g_endWithXml` false. Any extra fields are never read. Only a wrong name reaches the `unknown step` message and the return of 2. `main` loops over `argv[2..]` and stops at the first nonzero code.

The other probe does this differently. Its `kSteps` table of `Step` rows has a `name` and a `parts` count, and it accepts a step only when both match. That probe now gets its lookup from a shared `FindStep`, and the scenario runner matches its scenarios with the same `FindStep`. So the better fix is to write this probe as a table too, not to add argument-count checks to each branch of the chain. Each row gives the name, the number of parts including the name, and a function taking the original step text (needed for `Print`) and the split `Parts`. Captureless lambdas convert to plain function pointers, so the table can stay a `const` array in the anonymous namespace. `Parts` now has to come from the shared header, not from a local `using`.

Some edge cases need care. `hold-load` is the one step that really takes an optional argument, so it gets two rows, one with one part that calls `HoldLoad(false)` and one with two parts that compares `part[1]` with `"attached"`. The lookup then has to pick the row whose name and count both match. `atexit` and `static` share the choice of `g_endWithXml`, so I pull that into a small `AtTheEndRuns` helper instead of writing the comparison twice. The `exit` row needs an explicit `-> int` on its lambda: `exit` never returns, so without the annotation the lambda's return type is deduced as void and it no longer fits the row's `int (*)(...)` pointer. `core` keeps its `OnThread` body, with its inner lambda capturing `rc` and `action` by reference. That is fine because only the outer lambda must be captureless.

Now `main` just sets `g_driver` and hands `argv + 2` through `argv + argc` to a shared `RunSteps`. That helper lives with `FindStep`, and I still have to write or check it so it keeps the old behaviour. It should run the steps in order, return the first nonzero code, print `unknown step <text>` to stderr, and return 2 for anything that doesn't match. The signal probe keeps its own loop because it also checks `Signal(p)`, so it only moves to `FindStep`.

This is a real change in behaviour. Step strings that used to run with blanks, such as bare `atexit`, `static`, `exit` or `exit-thread`, or a short `core`, now fail as unknown. So do steps with extra fields. Every test that drives this probe, probably the lifecycle tests now built around `Probe(...)` and `LIFECYCLE_PROBE`, needs a look to make sure each step it passes has exactly the fields its row expects.

A test should pin down several things. `exit@N` exits with N. `hold-load` works both with and without `attached`. A step with a known name but the wrong number of fields exits with 2 and prints the unknown-step message. A step after a failing one never runs. The existing start and stop expectations should keep holding as before.